The start-up benchmarks only report wall-clock time since spawn, RSS and start-up work time. On a busy machine the wall-clock figure swings with load, so it cannot show whether the client itself got cheaper. The drop-list benchmark reports only time, although the row views' per-label style sheets are suspected of costing memory. I want each start-up run to also report the processor time the client process used, and the 200-row drop benchmark to report how much heap the rows leave behind. Then changes to the row views and start-up path can be judged on the client's own cost.

Today each child mode ends by printing "ms=... rss=... work=..." through report(), and startUp() in the parent parses exactly those three fields with sscanf. It uses the elapsed time as the iteration time and averages RSS and work into counters. The elapsed figure runs from the spawn timestamp passed on the command line. That includes process loading and whatever else the machine is doing, so it is a poor measure of our own work. BM_DropRows200 rebuilds the list under TMPListUpdate and calls processEvents() each iteration, but says nothing about memory.

For processor time I let the child measure itself with getrusage(RUSAGE_SELF), adding user and system time and converting each timeval to milliseconds. I print it as a fourth field, cpu=, at the moment of reporting. Measuring from the parent with RUSAGE_CHILDREN would also work. But it accumulates over every reaped child, and I would have to take differences around each runProcess call and trust exactly when the child is waited for. The child already knows its own figure and already prints a line, so extending that line is simpler. Parent and child are the same binary (self), so the format changes in both places at once. The parent's sscanf has to expect four conversions now, and any other count still counts as a failed child. The average goes into a new counter, process_cpu_ms, next to RSS_MiB and startup_work_ms.

For the rows I read glibc's mallinfo2().uordblks, the bytes in use, once after the drop beans are built and before the loop. I read it again after the loop and report the difference in KiB as rows_heap_KiB. That needs malloc.h, and sys/resource.h for getrusage. There is a catch. Row views removed from the list are probably freed through deleteLater, and processEvents() outside a running event loop does not deliver DeferredDelete events. Without extra help every iteration's old views would pile up and the heap figure would measure that leftover rather than what the rows really hold. So after processEvents() I call sendPostedEvents with QEvent::DeferredDelete. That way each iteration ends with the previous rows actually gone. This also changes the timed work slightly, because the deletion now happens inside the timed loop, which is where it belongs.

The figure is a difference over the whole loop. It reflects the heap still held at the end, the last iteration's rows plus anything that leaks, rather than a per-iteration average. That is what I want for seeing what per-label style sheets cost. The font handling in the row views is changing alongside: ownFont stops setting a style sheet on each label. With that change the counter should drop.

To check all this, the start-up benchmarks should still run without the "child failed" skip and show a plausible process_cpu_ms, less than or near the elapsed time. rows_heap_KiB should stay roughly steady across repeated runs, rather than grow with the iteration count, once deferred deletions are flushed.